WUDDLE's test fixture still builds on the generic board program fixture. Other board-program tests and benches are moving onto a 68000-specific board fixture, and the shared field loop is being pulled out of the TIVVERY bench. WUDDLE's tests should sit on the same 68000 base as the rest, so the test harness has one path to maintain. Its existing surface and archive tests must keep working as they do now.

Right now WuddleTest derives from BoardProgramTest. It passes kWuddle, the archive name "Wudd.sr" and WuddlePowerOn to that base, and pulls writeArchive in with a using-declaration. It then overloads writeArchive to write standardArchive(), and adds draw(), which runs UpdateFrame for surfaces 0, 1 and 2. The 68000 boards now have their own fixture in board68_fixture.h as board68test::Board68Test. It probably takes the same constructor arguments and exposes writeArchive. I'm rebasing WuddleTest on it by swapping the include, the base class, the constructor's base initializer and the using-declaration. I'm keeping a thin subclass instead of folding WUDDLE's setup into the new base, because the three Surface buffers and the draw pass are specific to WUDDLE.

One difference matters. WUDDLE draws three 8-bit surfaces, while the new fixture apparently assumes a single 16-bit surface, as the shared field bench does. I'm noting that in the comment on draw() and in the header comment. I still need to check whether Board68Test declares a draw or surface member that the one here would hide, and that its writeArchive signatures still overload cleanly. The existing WUDDLE tests should pass unchanged. They pin down that the archive loads and that each surface's pixels, palette and transparency come out as they did on the old base.